Several sources, including the clock code that reads VELMORI_NOW and the end-to-end tests that run tools with it set, do not match the project's formatter style. Wrapping and include order differ from what the formatter produces, so a format check flags them and reformatting adds noise to later reviews. The code should be formatted consistently, with no change in behaviour.

The clock code wraps some lines earlier than the formatter does. The two VELMORI_NOW error messages passed to std::fprintf put the format string, or its arguments, on a separate line even though more fits before the column limit. The AddSeconds call in Now() also splits its arguments over two lines. Nothing is logically wrong. The code checks the variable, rejects a value that does not parse as a date-time or that falls outside kFirstUsableYear to kLastUsableYear, and exits with status 2. All of that stays as it is. The only problem is drift from the formatter's output.

I will run the formatter over the files rather than re-wrap them by hand, so the result is exactly what a later check expects. In this file that only changes whitespace and line breaks. The message texts, arguments and exit codes stay identical. In the test files the formatter also re-sorts the testsupport includes and re-wraps long command strings and expectations. No test needs to change. The existing tests that run the tools with VELMORI_NOW set should pass as before, and a clean format check is the real confirmation.